The voucher import benchmark covers only two cases today: an empty journal, and a journal that already holds the same vouchers, where the file replaces them. The batch tool is gaining an append mode for import-vouchers, which adds every voucher of the file under new numbers, and an export-vouchers verb that writes the journal back out as CSV. Neither has a speed measurement. I want both timed on the same 100,000-line demo file as the existing cases, so that their cost on a large year is known and slowdowns show up.

The benchmark file builds one shared setup per size. It holds a session, the CSV bytes of the demo corporation's year repeated to 100,000 lines, a temporary directory and the line count. Each case then times a piece of the path: the import into an empty journal, the import replacing the same vouchers, the reading and checking alone, and a raw SQLite load for comparison. Every case is registered with Arg(100000), milliseconds and three iterations, and reports a "lines" counter. The append mode and the export are new parts of the import/export work and have no figures yet.

For append, I mirror the empty-journal case. The timing pauses while emptyJournal clears the data, then resumes and calls importJournalCsv with JournalImportMode::Append, no range and numbering 0. Clearing first gives every iteration the same starting state. Without it, each run would add another 100,000 lines and the three iterations would grow slower and not be comparable. The mode-with-options call likely follows the import's options struct, but its exact field order still needs checking against the header.

For export, the journal is filled once, outside the timed loop, by a plain importJournalCsv into the emptied journal. Inside the loop only journalCsv(aaa, 0, 999999999).save(file) runs, so the time covers the query, the quoted CP932 lines and the file write, which is what the GUI's "CSV出力の実行" does. I use the widest voucher-number range so that every line goes out. journalCsv lives behind store/csv.h, so that include has to be added. The file goes into the setup's temporary directory, so nothing is left behind.

Both new cases are registered next to the existing import cases with the same arguments and units, and the file's header comment is updated to name them. Correctness is not this file's job. The batch test that exports vouchers 1 to 2, appends them, checks the line count and the new numbers 10001～10002, re-imports them in replace mode, and rejects an unknown mode covers the behaviour. Here I only need each case to run to completion and report its lines.